The JSON writers accept strings that are not valid UTF-8 and write them out anyway. A project saved that way can never be opened again. Writing should refuse such text and name the member that holds it, not echo the bad bytes. Callers, fuzz checks and tests must handle a write that can fail.

Right now to_json, to_compact_json and to_pretty_json give back a plain string in every case. The saver writes whatever comes out, so a submission path holding broken UTF-8 ends up in a file the reader will not take back. The fix is for the writers to return a result that either holds the text or holds an error, with a message such as "the text of `path` is not valid UTF-8". That means every caller has to change. In this fuzz harness, check_record and check_value pass the written text straight to from_json, parse_value and check_written. Here the input has already been read back from JSON, so it should always be valid UTF-8. Dereferencing the result is therefore the right move. If the writer refuses text that came from a successful read, that is a real disagreement between reader and writer, and it should stop the run rather than pass quietly.

I considered cleaning the bad bytes up silently while writing. I rejected it, because that would change the saved data without anyone knowing. The writer tests should pin down a few things: the error names the member, not its bytes; the member is found inside arrays and inside nested values; and the save path logs the error while leaving the earlier file in place.